Binding text parameters wastes work. SQLite receives each bound text without a terminator, so whenever a bound value is later read back as text, as a width check does, SQLite makes a second copy just to terminate it. Bound texts should be readable as text without that copy. Texts that contain NUL characters must keep their full length, and an empty text must still bind as a value rather than NULL.

Today `bindText` narrows plain ASCII into a thread-local buffer, or converts to UTF-8 when it meets a character at or above 0x80. Both paths pass an explicit byte count with SQLITE_TRANSIENT. Given a count, SQLite probably copies exactly those bytes and marks the value as unterminated. A later text read, such as the width check, then has to copy it again to add a terminator. If I pass -1 instead, SQLite reads up to the NUL and keeps the terminator with its copy. Both `ascii.c_str()` and the QByteArray's `constData()` are NUL-terminated, so the pointers already fit.

The catch is embedded NUL characters: with -1 they would silently truncate the value. In the ASCII loop I track whether any character is 0, and on the UTF-8 path I check `utf8.contains('\0')`. Only texts without a NUL get -1; the others keep the explicit length. An empty text still goes in with a non-null pointer, so it stays a value and not NULL. A test should round-trip an ASCII text, a non-ASCII text, a text with an embedded NUL on each path (full length kept), and an empty text (not NULL). Separately, `ParseDate` now takes a `QStringView`, which saves a `toString()` copy at its call site.